Every time rules are gathered for an instance, and every time the matching stop rules are collected, the code looks up the current level's cell by name again. It builds library and cell strings and searches the configuration's cell table for the library-specific cell and for the any-library cell, then does the same for the view. Levels are already refreshed after every configuration edit, so this repeated searching is wasted work on a frequently hit path. The cell and view rules for each level should be resolved once per refresh and reused, with the same matching results as today.

Right now `refreshLevel` resolves one cell through `findCell` and sets `entry.cell`. It sets `entry.cellView` only when the named view exists and its instance list has linked rules. Separately, `findInstRules` and the cell stop-rule loop in `zelGetAllMatchingStopRules` run their own two-pass search. The first pass uses the level's own library and is skipped when the entry names no library. The second pass uses the any-library key. Each search builds `std::string` copies once, and each pass calls `cellKey` and `cfg.cells.find`. Both paths are hot, and both repeat work the refresh could do once.

I plan to give `Level` two slots each for cells and views: index 0 for the level's library, index 1 for any library. `refreshLevel` will fill them using the same two-pass rule, and the consumers will read the slots instead of searching. This means `refreshLevel` has to take the `Level` rather than just its `ContextEntry`, and both `refreshLevels` and `refreshDeepest` pass `*level`. Caching raw pointers is only sound if cell and view objects stay allocated while the configuration lives and every edit triggers a refresh. That needs a check, and I'll record it in a comment on the fields. I could have kept a call to `findCell` for `entry.cell`, but deriving it from the slot already found avoids a second search.

Edge cases. When `cellName` is null, both slots stay null. The old stop-rule loop searched with an empty cell name in that case, so I need to confirm no cell is ever keyed by an empty name. `entry.cell` now takes slot 0 when a library is named and slot 1 otherwise, and only if that cell is `live()`. I should make sure this matches what `findCell` returned, since a named library probably should not fall back to any library there. The instance and stop lookups read both slots without a `live()` check, as they did before.

Tests should pin down several things. Instance rules should come from the library cell before the any-library cell, and within each, from the view's rules before any view's. Stop rules should be found for both cells. After an edit adds a cell rule, a refreshed level should see it. A level whose entry names no library or no cell should behave as it does today.